A token counter made directly from an encoder, without going through fresh(), has no identity of its own. The per-thread memo can then mix up counts between such counters. Any two such counters could use different encoders or ordinary settings. Each counter, however made, must get its own results.

Today session_ defaults to 0, and only fresh() gives a copy a unique, nonzero id from a static atomic counter. Per the comment, a thread's memo tells sessions apart by this id. So every counter built by the constructor, such as the ones build_counter probably produces, shares session 0. If two of them differ in encoder_ or ordinary_ and count the same text on one thread, the memo can hand one the other's result. I also want to check whether the encoder's count path treats 0 in a special way.

I could widen the memo key to include the encoder and the ordinary flag. But the memo is already keyed on session_, and the id is meant to be unique per counter. So I move the atomic into a private static new_session(). The constructor and fresh() both draw from it, session_ loses its default, and the "never 0, never repeated" comment moves to the header next to the function. Plain copies still keep their source's session. That is fine because they share the encoder and the flag.

A test should pin down three things on a single thread. Two counters constructed with different settings each return their own counts for the same text. A counter from fresh() gets an id distinct from its source. No counter ever ends up with session 0.